Our test and benchmark harnesses each build their own small VST host. The fuzz helpers keep a private host callback with a playing-transport time info and a dispatch wrapper. The robustness tests already have a host that does the same job. Keeping two copies lets them drift apart, so a fuzz finding may not reproduce under the robustness host. The fuzz code should use the one shared test host.

The fuzz header defines its own `hostTime()`, which returns a static VstTimeInfo at 44100 Hz, 120 BPM and 4/4, with the playing, tempo, time-signature and PPQ-valid flags set. It also defines a `host` callback that answers audioMasterVersion with 2400, hands back that time info for audioMasterGetTime and returns 0 for everything else. Its `dispatch` is a thin wrapper around the instance's dispatcher. The robustness tests' plugin_host header probably already provides a `host` and `dispatch` with the same purpose, and the benchmarks and soak test are moving to robust's `startInstance` and the measure header's `residentBytes` at the same time. I will include that header and pull in `robust::dispatch` and `robust::host` with using-declarations. That way the fuzz callers keep their unqualified names, and I don't have to touch every call site in the fuzz targets.

I still need to check that the robust host reports a playing transport and answers the version and time queries the same way. Otherwise fuzz behaviour shifts, for example for code paths that depend on PPQ position. I also need to check its signatures for `host` and `dispatch`, because a mismatch would break compilation. Within the fuzz code, a test should confirm that `processBlock` still returns outputs equal to the inputs for both precisions.